When a record form is saved after editing a picture field, the undo step's "before" value for that picture is rebuilt by reading the current record and turning its stored images back into writable values. The picture editor already reported its pictures before the edit, so this work is repeated for nothing. Saving should reuse what the editor reported and still undo correctly.

In RecordFormController::save, when there is an undo stack and we are not replaying an undo, I read the record from store_ before the write. For every edited field I pass its current value through RecordEditCommand::writableValue, resolving image ids through store_.imagePath. For image fields that means decoding the pictures a second time. The FormEditRecorder already holds pending entries: pairs of field id and the value reported before the edit, added through addToUndoArray. So for an Image field I can ask the recorder for its pending "before" value and use it directly. I fall back to writableValue when nothing is pending for that field, and for every non-image field.

The recorder needs a const lookup that returns std::optional<QVariant>, because an empty QVariant could be a real "before" value and must not be confused with "no entry." It scans pending_ and returns the first match. I keep this limited to FieldType::Image, since other editors' pending values may not use the same writable form. A test should check that undoing an image edit restores the original pictures. It should also check that an image field with no pending entry still gets its before value from the store.